In the SNMP editor, "Set checked" only refuses a write when a ticked row is empty. A ticked row holding text that does not fit its variable's syntax, such as letters in an integer or a malformed index value, is still sent to the device. The user then gets an error back, or worse, a wrong value is written. The outcome of the write also only reaches the status line. Every ticked row should be checked before anything is sent. A refused write should send nothing and leave the dialog open with a warning, and the write's result should appear in the message panel.

Today OnSetCheckedClick opens a SynchronousWrite scope and calls CollectValues first. It then marks every unticked row as left out and asks AnyRowEmpty, which skips rows whose access carries the invalid flag and returns true if any remaining row's edit is empty. If a row is empty it shows "Some items are empty!" and sends nothing. Otherwise it calls Request->Set, and any os::Exception only reaches ShowStatus. The window closes when the sender's Tag is 1 and no row was empty. Emptiness is the only content check, so text of the wrong syntax gets as far as the device.

I want the check to work on exactly the rows the user ticked, taken straight from the panel, and to look at the text as typed. That means it runs before CollectValues touches the request. I'll ask the edits panel for its ticked rows and for each row's text, which needs a RowText accessor there, with IsRowEmpty built on top of it. Then a WriteRefusal function returns the first reason to refuse, or an empty string. It checks all ticked rows for emptiness first, keeping the old message, and then runs a per-row syntax check, RowValueRefusal, given the variable, the text and whether the row is an index row. If the result is non-empty, I show it in a warning box and return. Nothing is collected or sent, and the dialog stays open. I'll make WriteRefusal overridable, because the list-view panel wants to add its own rule that a typed index in the Add dialog must not name a row already in use.

For the write itself I'll drop SynchronousWrite and the leave-out marking. Instead I'll pass the ticked rows to WriteRowsAsTheyStand, which probably restores the request's state itself, and hand its result to ReportWrite so the outcome lands in the message panel rather than only the status line. I won't catch around CollectValues or the write. A value the binding cannot convert goes on to the caller, and nothing is written. Closing on Tag 1 still follows the write. Since a refusal now returns early, the old empty flag is no longer needed. The list-view delete path and the plain refresh paths move to the same reporting helpers, so the two panels report the same way.

On edge cases: rows with the invalid access flag were skipped before. Now only unticked rows are skipped, so an empty unticked row still doesn't block the write. With nothing ticked, the refusal is empty and the write goes ahead with an empty row set. What that does is worth a look in WriteRowsAsTheyStand. Index rows get their own treatment in the syntax check, hence the flag.

A test should pin down several cases. A ticked empty row gives "Some items are empty!" and sends nothing. A ticked row with text that doesn't match its syntax gives that row's refusal, sends nothing, and doesn't close a Tag-1 dialog. Empty or malformed text in unticked rows doesn't block the write. A valid write reaches the message panel and closes the dialog when Tag is 1. The request's values stay untouched after a refusal.